The simulated device always treats the second value of each parameter area's table entry as the address of a second copy. On devices where that value is really the area's length, the simulator invents a copy at a bogus address and gives the area the wrong size. Flash regions can also overlap one another. The App area's size limit ignores the App entry's length. The simulator should follow the area table the way real devices do, so that downloads and layouts behave like the hardware.

Right now LayOutRegions gives every parameter area a primary at areaAddr and a copy at areaLen, both with kParaAreaCapacity. The marker sits at a hard-coded 0x18200000, and nothing stops one region's capacity from running past the start of the next. That last point matters once tables carry real lengths. The App download check in the terminal compares against the fixed kAppCapacity and does not look at the area table.

I'll decide between the two meanings with a plain comparison. If areaLen is greater than areaAddr, it is a copy address and the area keeps the copy at the default capacity. Otherwise areaLen is the area's length and there is no copy. A zero length falls back to kParaAreaCapacity. I'll leave the copy region default-constructed so its capacity stays 0, and callers can use that as the "no copy" test. After that, I'll gather resource, e2Copy, marker, every primary and every copy that exists, and clip each region's capacity to the nearest region that starts above it. Clipping instead of rejecting keeps odd tables loadable. Two regions at the same address are not clipped, since the check needs strictly greater. The marker address comes from link::kFlashMarkerAddress so link and sim agree. I'll add Device::AppCapacity so the App entry's length is used when it is non-zero, with the old constant as the fallback, and switch the terminal's descriptor check over to it.

The device factory has to respect the new capacities. It should shrink the para image to fit, leave the area erased when the header itself doesn't fit, and copy bytes only when a copy exists. I'll update the header comment too. Tests should cover a table where the length is below the address (no copy, exact capacity), one with a copy address, overlap clipping, a zero length, and App refusal based on the entry's length.